If Ctrl-C arrives while a journal left by an interrupted run is being replayed to repair a volume, the process can exit partway through the repair. That leaves the volume half-mended. A Ctrl-C during the repair should wait until the repair writes are done and then take effect.

RecoverFromJournal replays a recovery journal and writes to the volume. It refuses first if the storage is not writable. The interrupt machinery now has an immediate-exit mode: while an ImmediateInterrupts scope is live, the signal handler calls _exit on the first request. That fits the target-opening phase, which JobRunner now splits out as OpenTargets and which is otherwise read-only. The exception is this repair path, and an _exit in the middle of it would abandon a partial replay. So I take an InterruptHold at the top of RecoverFromJournal. While any hold is live, ExitIfImmediate does nothing. When the hold's destructor runs, it checks again and exits if a request came in during the repair.

I place the hold as a scoped object at function entry rather than around each write. That way every return path, including the early refusal for read-only storage and any error return, releases it. It also covers the whole replay as one unit. Holds are counted, so nesting is harmless. A test should probably send SIGINT during a journal replay under an immediate scope and check that the process exits only after the repair completes, with the journal state consistent.